The AVX2 affine path that walks rows and samples source pixels does avoidable work in its innermost loops, and that code runs for every output pixel of a transformed image. It is slower than it needs to be. I want that path to do less work per row and per group of eight samples while producing exactly the same pixels. That includes the same fallback to the caller when coordinates get too large, and the same handling of row edges. Transforms of large images should get faster with no visible change in output.

Three spots are costly. Sample8 stores the eight madd results to an aligned stack array and then reads base at each index. The compiler sees that the array is only a copy of a register, so it drops the store. It then pulls each index out lane by lane with an extract, plus a high-half extract for lanes four to seven, and only then does the load. Reading the index back from memory costs one load. An empty asm statement with the array as a "+m" operand makes the compiler treat the memory as changed. It has to keep the store and reload each index with a plain load. I would rather do this than switch to _mm256_i32gather_epi32. The code already uses scalar loads, probably because gather is not fast on every CPU, and I don't want to change that choice here. The asm emits no instruction, so it has no cost of its own.

In AffineRunsFromRows, the first test on each row calls box.Outside(start) while start is still zero. That spends a multiply and an add per coordinate to compute baseU + du * 0. I'll split RunBox::Outside into a part that computes u and v and a part that runs the range test on a given u and v. The first column then passes baseU and baseV straight in, and later columns keep the old path. The one place this could matter is if du or dv is not finite, because then du * 0 is NaN and the old test would have called the lane outside. The deltas come from the job's affine terms and are probably finite, but I want to check where du and dv are built. The other difference is that -0.0 + 0.0 gives +0.0. Both compare equal to zero under _CMP_GE_OQ, so that changes nothing.

The tooFar check takes |su| and |sv| as max(x, 0 - x). Clearing the sign bit with _mm256_andnot_pd against a vector of -0.0 does the same job in one operation instead of two. I'll create that constant once next to maxScaled, outside the row loop. The results must match for every input the comparison can see. For finite values both forms give the magnitude. For infinities both give +inf. For NaN, max_pd returns its second operand when either one is NaN, and that operand is 0 - NaN, so the result is NaN. The andnot form keeps NaN as NaN. _CMP_NLT_UQ is true for unordered inputs, so a NaN lane still counts as too far and still sends work back to the caller. Signed zeros become magnitude zero either way.

Nothing else in the file has to change. Outside keeps its signature for the calls inside the while loop, so those stay as they are. The range test itself is unchanged and only moves into the new helper. The fallback that writes bu.a, bu.lo and related fields when tooFar fires is also unchanged.

For testing, output must be bit-identical to the current code. That means comparing destination buffers across a spread of affine transforms: rotations, scales, and shears that leave the source box partway along a row. It should also cover rows whose first pixel is already inside the box and rows where xs equals xe. I'll include transforms large enough to trip the MAX_SCALED check and confirm the early return fires on the same row index. I'll also feed a NaN coefficient, if the public entry point accepts one, to confirm that it still falls back. Sample8 needs a check that all eight lanes still fetch the right texels, including lanes four to seven. A benchmark on a large rotated image should show the gain, but that belongs with the timing runs and not in the unit tests.